The class comment on MQTTPub has a garbled sentence: "the log tells a record written to the connection, never delivered" reads badly and could be taken to mean records are never delivered. It should plainly say what the log can and cannot claim about QoS 0 records.

The comment above MQTTPub explains that records go out with QoS 0, so no broker ever acknowledges them. The log can therefore report only that a record was written to the connection, never that it reached the broker. It also reports, when the connection drops, how many records were written and how many were dropped unsent. The current wording, "the log tells a record written to the connection, never delivered", is ungrammatical. It can also be read as a statement that records are never delivered at all, which is wrong and could alarm someone reading the logs.

I only reword that sentence, so that the log is said to record a write and never an arrival. The rest of the comment stays as it is: the realtime topic, the self-reconnecting TLS-PSK client, "not connected" refusals, and the thread split. The meaning is unchanged and no code is touched, so no test is needed. The log messages themselves may be worth a look to make sure they match this description.